The connector benchmark always runs every measurement in one go, and the speed measurement is fixed to 4 KB messages. That makes it slow to reproduce one figure or to see how the pass-versus-floor ratio changes with message size. The stall measurement also starts on a fresh database and service, so it partly measures first-pass setup instead of a running service. Finally, the portal simulator keeps every request it receives, which skews results and memory use in a long run. I want to be able to run a single measurement and choose the message size, and to get steady-state numbers.

Today main runs three blocks one after another, each creating its own Bench on a separate database file in the temporary directory. The first block measures a pass against a floor and then a pass with delivered history. The second measures peak memory over large messages. The third measures how long the event loop stalls while the portal answers after 2000 ms. Every insert in the first block except the 512-byte history rows uses a hard-coded 4096-byte payload, and the label in the ratio line says "4 KB". The only command-line control is --quick, which shrinks n, history and bigCount.

I want to run one measurement on its own. The numbering in the comments is 1 to 4. The history run, numbered 2, sits inside block 1 and shares its Bench. So selecting part 1 gives both speed and history, and there is no separate part 2. I'll parse --part=N and --size=KB from the arguments myself. The options are simple prefix matches and --quick is already found with contains, so adding a parser class seems like more than this needs. Each block is then guarded by a small lambda that returns true when no part was given or when the part matches. Running with no arguments therefore still runs everything, as it does now.

The size becomes sizeKb * 1024 and replaces 4096 in all the message inserts of block 1, in the floor call, and in the label through an extra arg. The 512-byte history rows keep their size because they are background history, not the messages being measured. Block 4 keeps 4096 as well, since its point is the delay and not the payload. For input I clamp the size to at least 1 with qMax, so a bad or zero value such as --size=abc, which toInt turns into 0, still gives a sensible size. An unknown --part value just selects nothing. I accept that. The 1.25 and 1.1 thresholds in ratioLine stay as they are, so larger sizes are judged against the same limits. That is probably the very thing someone wants to check.

For the stall measurement, the first pass on a new Bench likely pays one-time costs such as connections, prepared statements and first requests, and those land inside the timed window. To model a service that has already run, I insert three rows and run one pass before the timed insert of three. The handler with the 2 s delay is already set at that point, so this warm-up pass itself takes a while. It is not timed, so that is fine.

The simulator records every request it receives. In a benchmark nothing reads them back, so in the memory block, where large messages arrive, that record probably inflates the VmRSS peak and grows without bound in long runs. In the Bench constructor I connect requestReceived to a lambda that calls clearRequests, using m_sim itself as context so the connection goes away with it. I should check that requestReceived is emitted after the request is stored and that clearing from inside the signal is safe in PortalSimulator. If that does not hold, it may need a change there.

To check, I'd run with no arguments and compare the output with today's at the default size. Then --part=3 alone should print only the memory line. --size=16 should change the label to 16 KB. And --part=4 should report a stall figure that no longer includes first-pass setup.